The target curve file reader checks a file's size, nesting depth and over-long integers before JUCE's JSON parser sees it, but it does not bound how many keys or values a file holds. A file well under the size limit can still carry a huge number of keys, and parsing it takes time that grows quadratically and fills JUCE's process-wide name pool. The pre-parse scan also treats only double quotes as strings, although JUCE accepts single-quoted values, so a stray quote can hide the rest of the text from the checks. Such files should be refused, while valid files still load.

Today `parse` refuses a text that is over `maxFileBytes`, nests deeper than `maxNesting` or holds an integer literal JUCE would overflow, and then hands it to `juce::JSON::parse`. All of these checks except the size check walk the text through `scanOutsideStrings`, which tracks one boolean for "inside a double-quoted string". JUCE's parser also takes single-quoted strings as values. A value like `'"'` therefore flips the scanner into string mode at the inner double quote, and from then on it scans the text inside strings and skips the text between them. A deep nest placed after it would slip past the nesting check. That is a real gap, not just a cosmetic one.

There are two needs. The first is a bound on the number of keys and values. Each key is inserted into JUCE's shared pool of names and then found in its object by a linear search, so cost grows with the square of the key count. I count outside strings: every kept key is followed by a colon, and every value except the first in an array or object follows a comma. The new `hasTooManyItems` compares those counts to `maxKeys` and `maxValues` and stops at the first count over. A valid file has at most 2 * 65536 + 10 values, so `maxValues = 4 * maxBins` leaves ample room, and 256 keys is far above what a valid file has. The second need is to make the scanner remember which quote opened the string and close only on that same quote. This fixes the nesting check and the new count check together.

Pinning the boundaries exactly matters more than the mechanism. The small valid test file has 7 keys and 10 commas. Replacing `"version": 1,` removes one of each. Injecting `maxKeys - 6` extra keys lands exactly at `maxKeys` and must load. `maxKeys - 5` must be refused. For values, a padding array of n elements adds n commas, so `maxValues - 9` must load and `maxValues - 8` must not.

The hostile-file table also gets cases that put `"quote": '"'` before a deep nest and before `maxKeys - 6` extra keys. The extra key from the quote pushes that file just over the limit, so both must be refused. That shows the scanner keeps counting after a double quote inside single quotes.